EBU STL files can only be read and written whole today. Reading builds the full subtitle list in memory before anything happens with it. Writing builds every byte of the file in memory before any of it reaches disk. Very large STL files, which run to many thousands of TTI blocks, should instead stream: subtitles are handed on one at a time as they are read, and written out in pieces. The file produced must be identical to the one written today, and the same warnings and prompts must appear, so that large broadcast files stay within memory limits.

Right now WriteStl takes the whole SubtitleDocument, picks the StlTable from its character set, and produces one Bytes buffer. ReadStl has a similar limit on input: it splits the file into blocks up front, collects every Subtitle in a vector, and returns an StlReadResult. The per-subtitle logic is buried inside those monolithic functions, so a streaming caller has no way to use it. The real obstacle on the write side is the GSI header. It comes first in the file, but it holds totals (block count, subtitle count, first in-cue) that are only known after the last subtitle is processed.

I want to pull the per-subtitle encoding out into a stateful writer, StlWriter, declared in this header. It is built from the document (kept by reference for its own fields) and the options, and it caches the table. Its Add appends the comment and text TTI blocks for one Subtitle to a ByteWriter and counts subtitles, blocks and left-out comments. It records the first in-cue when the first subtitle's cue is valid. A separate Header call produces the GSI block at the end, and the frame-rate prompt goes through the Prompter there. The stream writer can reserve kStlGsiSize bytes, flush blocks in pieces, and then overwrite offset 0. WriteStl should become a thin loop over the same class so the two paths cannot drift apart. On reading, ReadStlCues takes a SubtitleSink and fills the header document first. ReadStl then just collects into a vector, and the kMaxSubtitles cap is kept with a counter. The header needs stl_text.h for StlTable.

Tests should check that the whole-file and streamed outputs are byte-identical. That includes empty documents, subtitle numbering when subtitleZero is on, a first cue with an invalid second byte, and the left-out-comment warning. On the read side, they should check that streamed reads match ReadStl and that the edit-area width is propagated.